The image viewer only knows a few keys today: Space/Right and Backspace/Left for next and previous file, Escape, Ctrl+R to reload, and N, P and main-keyboard digits, which are passed on to the Lister. Other viewer commands have no key binding: background toggle (T), alpha channel (A), animation (F10), page stepping, delete, and a slide show (Pause). Any key the viewer does not handle leaks out to the host, where the host can treat it as one of its own shortcuts. I want the viewer to have a complete key map of its commands. While the viewer has focus it should take every key, and host shortcuts must not steal the viewer's keys.

Right now the private handleKey switches over a handful of keys and returns false for the rest. Both eventFilter and keyPressEvent let unhandled keys pass on. ShortcutOverride is never intercepted, so a host shortcut on the same key wins before the view ever gets the press. StopSlideShow is an empty placeholder, and there is no timer behind it. I'll replace handleKey with a public FormKeyDown(key, modifiers, keypad) that dispatches to menu-style handlers: mnChangeBackgroundClick, mnEnableAlphaChannelClick, mnAnimationClick, mnSlideShowClick, tbNextPageClick, mnImageGotoPageClick and so on. Tests and, later, a menu or tool bar can then call the same entry points. The event filter then consumes every KeyPress. A static IsViewerKey answers ShortcutOverride, and it has to stay in step with FormKeyDown. The slide show gets a real QTimer created in buildControls, with its timeout run through RunCommand. StopSlideShow goes into FormDestroy so the timer cannot fire during teardown. RefreshZoomPanel becomes UpdateZoomPanel(autoSize, extra) so the status text can carry a " [Slide Show]" suffix.

Edge cases matter. Modifiers must match exactly, so Shift+Space does nothing. Ctrl+Shift+R is no longer a key of ours. Keypad digits are not forwarded to the Lister. Delete does nothing unless deletion is allowed, whatever the modifiers. PageUp on a single-page image steps to the previous file. The test should press keys on imgMain and check the file index, the keys posted to the Lister viewport, the background and alpha state, Playing, and the slide-show state and status text.